Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some tables and switch statements are aligned or laid out by hand. Include blocks are out of order. Running the formatter across the tree produces noisy diffs in unrelated changes. The code should be brought into line with the formatter's output so future reviews only show real edits.

In this file the speed table kSpeeds is aligned by hand, and its column spacing doesn't match what the formatter produces. The brace initialiser in deviceGroup, `struct stat st{};`, is also written in a form the formatter rewrites. It expands it into an opening brace and a closing brace on separate lines. The default branch of openFailure builds its message with QStringLiteral and strerror on one line that is too long. The fix here is purely mechanical. The formatter should do it rather than hand edits, so that rerunning it changes nothing afterwards. The stat expansion looks odd, but I accept it instead of rewriting the declaration, since changing code just to please the formatter would go beyond a style pass.

The same formatter pass touches other files. It splits one-line case labels in baudOf and codeOf, reorders the optional include, rewraps long argument chains in the simulator tests, and realigns a trailing comment. Behaviour must not change: same baud codes, same messages, same tests. So the check is that the build and the existing test suite still pass unchanged. A new test isn't needed.